The documentation pictures that the tool produces do not yet show two things the main window now offers: the number history, which opens as a list under the number field, and dropping a TS file onto the window to use it as the alarm-text file. Users reading the help see neither. I want two more pictures, one with the history list open after a few converted numbers in different layouts, and one showing the main window after a TS file has been dropped on it. Both pictures must be reproducible, and the run must stop with a clear message if the drop is refused.

Today `quabitFotos` walks the program through its windows and saves a picture at each step. For the alarm-list pictures it fills `zustand.e.verlauf` by hand with two numbers, so that "Verlauf" is offered there. It never opens the history itself, and it never drops a file anywhere. The main window now has a `Button_Verlauf` inside the number field that opens a popup list, and it accepts dropped files the way "Datei laden" takes them. Both need pictures.

For the history I want real entries rather than made-up ones. So I drop the hand-set `verlauf`, and the comment at the alarm list now says the history offers the numbers converted for the earlier pictures. Before the history picture, I click `RadioGroup_0`, `RadioGroup_2` and `RadioGroup_1` in turn and show 700000, 700100 and 510102 through `zeigeNummer`. That probably records each number in the history under its layout, so the list shows several shapes of entry. The loop runs over `std::pair`s, which is why `<utility>` is needed. Then I click `Button_Verlauf` and wait until `QApplication::activePopupWidget()` returns something.

The list is a `Qt::Popup`, a window of its own, so `haupt->grab()` alone would miss it. I could grab the screen instead, but that would bring in the desktop and other windows and would not repeat from run to run. So I grab the main window into a `QImage`, map the popup's top-left corner from global coordinates into `haupt`, and paint `verlauf->grab()` there with a `QPainter`. I save the result straight to `verlauf.png` in `zielOrdner`, because `foto` takes a widget and not a composed image, and I abort if the save fails. Afterwards I close the popup and rest a little, so no open popup swallows the clicks that follow.

For the drop I need a helper, `legeAb`, that acts like the window system. It builds a `QMimeData` with one local-file URL, sends a `QDragEnterEvent` and then a `QDropEvent` at the widget's centre, and aborts with "Ablegen abgelehnt:" and the path if the drop is not accepted. I send the events to `Label_Text` inside the main window rather than to the window itself. That is where a user would let go, and the event probably reaches the accepting main window from there. Checking `isAccepted()` on the drop catches a refused drop, which would otherwise pass silently and give a picture that shows nothing. I drop `ALARM.ts` from the example folder, after showing 700001 so the picture has a converted number.

Handling the drop may be asynchronous, so I wait until `zustand.e.Pfad_Fe` ends with `ALARM.ts` instead of trusting a fixed pause. Then I call `festeUhr` again, since the reconversion probably refreshes the clock display and the picture should stay the same between runs. After that comes `foto(haupt, "ablegen.png")`. The includes grow to match: `QApplication`, `QPainter`, `QMimeData`, `QDropEvent` and `QUrl`.

Nothing here is a test as such, but the tool checks itself. The history picture depends on the popup really opening, so the wait fails loudly if it does not. The drop picture depends on the drop being accepted and on the path being taken over, and both are checked. The popup's colours in the light theme are pinned separately by the new `verlaufsliste` check in the colour test.